The fault-injection tests cannot check what an interrupted run leaves behind when the new file has a name, because the pipe-feeding helper used to stall the program mid-run is private to one test file. We want a fault test in which the unnamed-file route fails, the run is stopped by SIGINT, SIGTERM or SIGHUP, and the test confirms the named new file is removed and the older result is left byte for byte.

Today the EndlessInput class is defined inline in the process test file under a POSIX guard. It makes a fifo with mkfifo and opens it O_RDWR | O_NONBLOCK so the open does not wait for a reader. A feeder thread then writes 64 KiB blocks until the requested byte count is used up, sleeping a millisecond whenever a write makes no progress. The fd stays open afterwards, so the program reading it never sees end of input and waits mid-run until a signal stops it. The fault test file needs exactly this behaviour, so I'm moving the class into the shared test support. I'd rather share it than copy it. The declaration, with its atomic stop flag and thread, goes in the header, which now needs atomic and thread. The method bodies go in the .cc behind the same _WIN32 guard, which pulls in fcntl.h, sys/stat.h, algorithm and chrono. The destructor order stays the same: set stop_, join the feeder, then close the fd.

On the fault side, I'm splitting the Launch building out of RunWithFault into a static FaultLaunch, so a test can add a signal and a delay before running. The new test makes tmpfile fail with EOPNOTSUPP, which forces a named new file. It feeds 1 MiB of input and keeps a 3 MiB older output, so the older file is longer than anything that gets written. It sends each of the three signals after 500 ms. For each signal it checks that the process died by that signal, that the output is unchanged, and that no strays are left.